The URL protocol code still uses an older naming style that no longer matches the rest of the project. Types carry a leading "T" (the memory stream, the fetch result, the sink, the handler), and the handler header is named after an old "CDE" label rather than what it does. New readers of the request queue tests and the fuzzer have to learn two conventions. I want the protocol types and their header renamed to the project's current style. The code that uses them should be updated to match, with no change in behaviour, so the codebase reads as one thing.

This request queue test builds a SlowServer whose RequestHandler lambda takes a std::unique_ptr<TMemoryStream>& and fills it with a TMemoryStream built from the URL. The tests keep std::future and std::promise of TFetchResult, and they pass RequestQueue::Submit callbacks that take a TFetchResult. Everything comes in through protocol/CDEProto.h. None of the test logic depends on these names. It depends on page requests running one at a time in arrival order, files running beside them, and Stop answering leftovers as not found.

The need is a naming cleanup across the protocol layer. The header becomes protocol/ProtocolHandler.h. TMemoryStream becomes MemoryStream, TFetchResult becomes FetchResult, TProtocolSink becomes ProtocolSink, TResult becomes ProtocolResult, and TCDEProtocolHandler becomes ProtocolHandler. Once the header and type declarations change, this test no longer compiles until it follows. So I update the include, the RequestHandler lambda parameter and the make_unique call, and every spelling of the fetch result in futures, promises and callbacks.

There is a gentler route: keep the old names alive as using-aliases next to the new ones and move callers over slowly. I'd rather not do that. Aliases would leave two spellings in use indefinitely. The goal is one convention, and every user of these types is inside the project. A single mechanical rename is easier to review than a half-migrated state, and the compiler finds every missed spot.

Nothing here should change behaviour, so I want to keep this file strictly to spelling. The SlowServer sleeps (20ms for pages, 5ms otherwise), the overlap check through pages_running_, and the early return for "missing" URLs all stay as they are. The "text/html" versus "image/png" MIME choice is unchanged. So are the Stop test's expectation of 21 answers and the late Submit answered at once. Other places need the same treatment. These are the handler implementation and its tests, the fuzzer's NullSink and URL helpers, the FetchAddress helper's collecting sink, and the content server test, whose server header and page module names also move. I'll still need to look over the rest of the tree for leftover includes of CDEProto.h or T-prefixed uses, probably in the queue's own header and the server code.

For tests, I need no new cases. The existing RequestQueue tests already pin down the ordering and stop semantics, and they should keep doing so under the new names. The real check is that the whole project, the fuzzer included, builds with no reference to the old header or type names. After that, the handler, queue and content server tests should run with their expectations untouched.